The transcription manager still reads its settings through the preferences object's raw accessors: the raw diarization flag, the raw speaker auto-identify flag, and the raw local model text. It also parses that model text itself, with a fallback, to build the "model not downloaded" refusal. The preferences object is being rebuilt so that every setting is read as a typed value with its default. The raw accessors are going away, so the manager has to read the typed settings instead. Its behaviour should stay the same: the same refusal text, and the same choices about whether to label speakers and whether to auto-identify them.

At the moment, checkReady throws a refusal when the chosen engine isn't ready. For the local source the message comes from localNotReadyText. That helper takes rawLocalModel(), runs it through fromRawValue<LocalWhisperModel>, and falls back to largeV3Turbo when the text names no case. labelSpeakers then gates diarization on rawDiarization() and gates AI name matching on rawSpeakerAutoIdentify(). Those raw accessors belong to the old preferences interface, which is being replaced by typed settings that return their default when a key is absent or unreadable. Once they are gone, this file no longer builds.

The obvious move is to call m_preferences.localWhisperModel() and hand the result straight to LocalWhisperEngine::notDownloadedText. That lets me delete localNotReadyText entirely, and its declaration in the header must go with it. I'm relying on the typed view already falling back for text that names no case. The updated preferences tests say exactly that. I'm not fully sure its default is largeV3Turbo, though. The old raw default was the turbo identifier string, so that is probably the case, but I should confirm it in the settings table. If the default differs, the refusal wording would change whenever no model is chosen.

For the two booleans I switch to diarizationEnabled() and speakerAutoIdentify(). The conditions keep the same shape: no diarizer, no segments, a stop request, nothing labelled, or no naming chat all still skip the step. I want to keep the per-call reads rather than caching anything, because preferences may change between jobs and reads are safe from any thread. The manager tests set the source and model through typed setters now. What they should pin down is that a local source with a missing model refuses with the text for the configured model, and that turning diarization off skips speaker labelling.